Tokenizing a text allocates memory every time, even though nearly every text we tokenize is only a few words long. On hot paths this turns a per-text operation into a heap allocation plus a free. I want the token list to hold a short text's tokens without touching the heap, and to fall back to the heap only for longer texts. Callers that index, iterate, push, reserve, resize, clear, compare, copy and move `Tokens`, or view it as a span, must keep working unchanged. Tokenization results must stay identical.

Today `Tokens` is just `std::vector<Tok>`. The first `push_back` in any tokenization allocates, and the vector frees that memory when it dies, so each text pays for at least one round trip to the allocator. Most texts fit in a dozen tokens, so this allocation is nearly always avoidable. Reusing a vector across calls would mean threading scratch state through every caller. A small-buffer type keeps the value semantics callers rely on and removes the allocation at its source.

I'll replace the alias with a class. It keeps the first twelve tokens in aligned raw storage inside the object, and a `std::vector<Tok>` holds the tokens once there are more. It exposes the vector members callers use: `size`, `empty`, `data`, `begin`/`end` as raw pointers, indexing, `front`/`back`, `push_back`, `reserve`, `resize`, `clear` and `==`, plus the nested typedefs. Storage stays contiguous either way, so `TokenSpan` can still be built from it. When the inline part is full, all the tokens move to the heap at once with room for twice the inline count. This keeps `data()` a single pointer and avoids a split layout. The inline tokens are constructed with placement new and read through `std::launder`. Because that storage is raw bytes, the destructor must destroy the live inline tokens explicitly.

The tricky parts are the special members. A copy reserves space and then pushes each token, so it lands inline or on the heap according to its size. A move from a heap-held source steals the vector and resets the source to an empty inline state. A move from an inline source moves the tokens one by one. The move must stay `noexcept`. Assignment needs a definition for self-assignment and for every inline/heap combination. `resize` has to work in both directions, destroying or default-constructing inline tokens and crossing the boundary correctly. I still need to decide whether `clear` on a heap-held list keeps the heap or returns to inline storage. Because `Tok` may own a string, moves matter for cost.

Tests should fix the boundary: 11, 12 and 13 tokens, checking contents and order after the spill. They should cover copies and moves from inline and from heap-held sources, including that the source is left usable. Equality should ignore where the tokens live. Resizing should be checked up and down across twelve, and the list should stay reusable after `clear`. Existing tokenizer tests should pass unchanged. I also need to check every caller that assumed a real `std::vector`, such as ones using `insert`, `erase` or `capacity`.